Saving and restoring a motor's parameter set only works from the command-line tool today. The register list, the file format, the reading of a saved file, the choice of which registers to write, and the compare, write and read-back loop all live in the tool's command code. Any other program built on the communication library would have to copy that logic and would drift from it. The library should own parameter sets, so every front end writes the same files and restores them the same way. The tool's `dump` and `restore` output, options and exit codes should stay as they are.

Today the `dump` command builds its own catalogue. It takes the standard or big table, then the extended table offset by `kExtendedBase`, and reads each register. A register that answers becomes a `MakeReading` JSON entry with its role. A register that does not answer is listed with the judged error message and counted as missing. The command then wraps everything in a document with address, table, factors and registers, and prints it or writes `doc.dump(2)` plus a newline. `restore` calls `ParseDump` from the tool's own `dump_file.h` and refuses a file whose table size does not match the motor. It sorts entries by role into a `Selection`, which always skips read-only registers and skips live and identity registers unless the two include flags say otherwise. Then it runs the loop: read, skip if equal, write, read back, count written and failed, and flash only when `--flash` is given, it is not a dry run, nothing failed and something was written.

None of this depends on the command line except the motor I/O and the error type, which is why it belongs in the library. I am moving the parser into `qelcomm::params`. It will throw its own error type, and the tool translates that into `UsageError` with the same text. The dump builder, the role selection and the restore loop move there too. The library cannot know about `Session` or the controller, so it gets the motor through callbacks: a read that fills in the raw value or a reason, and a read-checked plus a write for restore. I considered moving only the parser, but then the role policy and the flash rule would still sit in the tool, and any other caller would re-implement exactly the part that is easiest to get wrong.

The dump needs to format values in units. The tool's `FormatUser` and `ShownUser` therefore move into the registers code as `FormatUnits` and `ShownUnits`, and the tool's functions become thin wrappers, so both sides print numbers identically.

Several behaviours have to survive the move. `CheckNotBig` is called inside the read callback and throws when the tool is reading the wrong table. The library's dump loop must let that exception through rather than record it as a missing register. `ReadChecked` also throws, so a restore aborts on a failed read just as it does now. The dump text used to reach stdout through `PrintJson`; now the library's text is streamed directly. I need to check that it matches the old stdout exactly, including indentation and the trailing newline, and the same goes for the restore JSON produced by the result object. The size-mismatch message used to name the `--big` option; I need to confirm the library's wording still gives that hint.

On the tool side, the include flags bind to fields of the options struct. The per-change line becomes a small `ChangeText` that reports "reads back N" or "the write failed" when a change still differs. Flashing stays in the tool, behind the result's `ShouldFlash`, and the tool marks the result as flashed afterwards so the JSON reports it. The exit code still depends on the number of differences.

Tests should check the following. A dump from a fake motor with one silent register yields the same document as before and the right read and missing counts. A restore skips live, read-only and identity registers by default and reports those counts. A dry run writes nothing. A read-back mismatch counts as a difference, blocks the flash and returns failure. A table mismatch or a malformed file reaches the user as a usage error with unchanged text.